The "writeall" command writes every database in the main loop and blocks it until all the files are on disk, so the bot stops serving the link for the whole write. Scheduled writes and SIGINT already use the forked background writer, but a caller of that path never learns how the write went. "writeall" should use the background writer and still answer the operator properly. It should name each database that failed, and report "Wrote all databases" only once every file has been written and renamed. Operators who leave before the write ends get no answer.

Today the background path is fire-and-forget. start_background forks a child for a list of databases. If a child is already running, or its report is still being handled, it queues them in background_queue. If the pipe or fork fails, it calls write_file and apply_outcome in the loop. complete_background applies each reported outcome. A database whose report is missing is logged as not written and marked with note_failure. The outcomes are logged and counted, but they are never collected per request. That is why cmd_writeall still calls saxdb_write_all synchronously: it is the only way to get a list of failures back.

I want a caller to be able to attach a callback to a request. saxdb_write_all_in_background gets an optional saxdb_write_done, which receives the databases that failed. Internally, a request becomes a waiter that holds the databases it asked for plus the callback. The waiters travel with the databases. They are stored on the running child in background.waiters, or they go into queued_waiters next to background_queue when they have to wait. When outcomes are known, tell_waiters gives each waiter only the failures among its own databases. I filter per waiter instead of handing over the whole failure list, because the queue merges requests and dedupes databases. A later child can therefore carry several requests that overlap.

Every place that settles an outcome has to collect failures. I'll factor the two "writing them now" fallbacks and the queue drain in saxdb_finish_background into a write_now helper that applies each outcome and returns the failed ones. In complete_background, a database counts as failed when its reported code is not SAXDB_WRITE_OK, and also when the child never reported on it.

Ordering matters in complete_background. I clear completing before telling the waiters, so a callback that asks for another write starts a child straight away instead of being queued. Because of that, the resume step has to check background.pid < 0 before it starts the queue. Otherwise a callback that has just forked a child would get a second writer running alongside it. The queued waiters go to the next child together with the queued databases. A fallback write can also run the callback before saxdb_write_all_in_background returns, and the header comment must say so.

On the command side, cmd_writeall records the caller with an id, the user, the bot and a start time. It hooks user removal so that a caller who leaves, or a bot that leaves, is never messaged. The callback looks the record up by id, names the failures or reports the elapsed time, and drops the hook once no callers remain. The command's return value is settled immediately only when the write happened at once. Otherwise "writeall" counts as done once the write is under way. saxdb_write_in_background keeps passing no waiters.

The test should pin down several things. "writeall" gets no immediate reply and leaves a background write running. Finishing that write produces exactly one notice starting "Wrote all databases (in ". Each file then matches what a fresh saxdb_write_file of the same database produces, and no ".new" file is left behind. Blocking a temporary file's name with a directory still names that database as failed. A caller removed before the write finishes gets nothing. A caller who asks while a scheduled write for NickServ is running is answered only after a later write, one that began after the question.